In the concentration conversion window, the reply box often shows a number that no longer matches the inputs. If the user changes the density ρ or the molar mass M after typing a concentration or a mass fraction, the reply keeps the old number until the user edits the typed box again. If the typed box is emptied, or ρ or M is missing, the reply still shows the old value. The reply should always match the current inputs. It should recompute as soon as ρ or M changes, and it should go blank when there is nothing to convert.

At present the ρ and M boxes only store their parsed values in m_densityValue and m_molarMassValue when they change. ConvertConcentration and ConvertMassFraction run only on the user's own edits of c or ω. They write the reply only when the helper returns a value. So a change to a constant waits for the next keystroke or Enter. When MassFractionPercent or AmountConcentration gives no result, because ρ or M is zero or empty, the reply box keeps a number from an earlier state. The current tests encode this: withoutDensityNothingChanges and changedConstantsApplyOnNextEditOrEnter. These tests have to be rewritten to expect the new behaviour.

I plan to record which box the user typed in last, m_lastTyped, set at the start of each convert function. Both constant boxes will connect to a single ConstantsChanged. It re-reads both values and reruns the conversion for whichever box was typed last, or does nothing if neither has been typed yet. One shared ShowReply will write the reply. It shows the number only when there is a value and the typed box is not empty, and it clears the reply otherwise. I do not want to convert from both directions on every constant change, because that would overwrite what the user typed. Keeping the direction fixed to the last typed box avoids this, and writing the reply cannot trigger a convert back, since conversion runs only on user edits. The header needs <optional>, the two new declarations, and the pointer member initialised to nullptr.

The tests should cover several cases after typing "1" with ρ = 1 and M = 40. Changing M to 400 after c gives a ω reply of 40. Changing ρ to 2 gives 2. Emptying ρ empties the reply. Emptying c itself empties ω. After typing into ω, M = 80 gives a c reply of 0.125, and M = 0 gives an empty reply. Without a density, the reply stays empty, including after Enter.